Saving and restoring demo state copies each scene's mutable globals one field at a time: the scene 3 spin angle, the scene 4 camera index, the scene 6 rung/spin values, and the scene 8 spark buffers and counts. DemoState keeps a matching list of loose fields. Each time a scene gains a new piece of carried state, three places must be updated by hand, and anything missed is silently left out of snapshots. Save and restore should pick up every scene's carried state as a whole, so scenes can change their state without anyone touching the snapshot code.

Right now demo_state_save and demo_state_restore list every scene global by name. DemoState has a field for each of them, including two std::vectors for scene 8's spark vertex and flag arrays. Those arrays exist only as raw pointers plus scene8_spark_set_size. So saving copies them only when both pointers are non-null, and restoring copies them back only when the saved vector's size matches the current set size. This per-field mirroring is why the file needs <algorithm> and <cstddef>, and why the header needs <vector>. It is also the weak spot: a scene variable that nobody adds here is quietly left out of a snapshot.

The fix I want is for each scene to own its carried state as one value: scene3_state, scene4_state, scene6_state and scene8_state, with types Scene3State through Scene8State declared in the scene headers. DemoState then holds one member of each type, and save and restore become four plain assignments. The header has to include scene3.h, scene4.h, scene6.h and scene8.h for the full types. I could instead keep the fields and add a helper per scene, but one copyable struct per scene lets the compiler do the whole copy, and new fields are covered automatically.

The risky part is scene 8. Assignment is only a correct snapshot if Scene8State holds the spark data by value, for example in vectors or fixed arrays. If it holds pointers, assigning it would copy aliases, and the old size check would be lost. I need to check how the scene 8 code stores the sparks and sets their size now. I also need to check the defaults the old fields had, such as scene6_rung_thin starting as true, and confirm each scene file reads and writes its state struct instead of the old globals. A test should save, run frames that change every scene's state, restore, and check the later frames match a run that never diverged. That includes scene 8's spark contents and counts.